When an ordered collection is saved while some of the objects it refers to have been deleted, those entries are written as null references. Explicitly null entries are written too, and on reload all of them come back as holes. So a collection does not read back as the list of members it actually held, and counts and indices shift. It should save only its live members, in order. Reading should keep only the references that resolve to an object. The collection should also implement the base collection's DropDeleted, which removes entries whose object was deleted.

Today an entry whose object was deleted reads as null through Resolve, which checks IsLive against the OID registry. Both persisted forms pass those nulls through. GetSetObjectProperties sizes its "OrdCollection Array" from m_entries.size() and fetches each element with GetAt. Serialize stores whatever Members(*this) yields and then, when loading, calls Assign on the read vector, including any nulls. A round trip therefore keeps dead slots and deliberate nulls as null entries. The collection also lacks an implementation of DropDeleted to compact away deleted entries.

I'll add a private LiveMembers that collects Resolve(entry) for each entry, skipping nulls, and use it for both writes. In the property pass I compute it once up front, and only on the write method. The size and element lambdas then read a fixed snapshot instead of m_entries, and the element lambda bounds-checks the index. Reading still goes through SetSize and SetAt. Afterwards, on the after pass while the archive is loading, I Assign(LiveMembers()) so elements that gave no object leave no entry. In Serialize, loading erases nullptr from the read vector before Assign. DropDeleted uses erase_if on entries that have an object which is no longer live. Deliberate null entries stay there, matching how ApplyFilter treats nulls. The header comment also needs rewording, since copies and persisted forms now hold live members only. Whether the copy path already behaves that way still needs a look.

Edge cases: deleted and null entries are both skipped on write, so saved indices are compacted. The snapshot is captured by reference in the lambdas, which probably only holds if pass.Array calls them synchronously. Tests should cover several things. First, a collection with a deleted member and a null entry round-trips through both forms to just the live members in order. Second, a reference that fails to resolve on load leaves no entry. Third, DropDeleted removes deleted entries but keeps nulls and the order of the rest.